When several units fail during one bus release, the error the bus reports should be the first unit's failure, not whatever failed last. A refusal from unit 1 should not be hidden by a later time-out from unit 2, and every unit should still be asked.

The bus sends message 5222 to each detected unit on Release and keeps a single LastError. Existing tests cover one unit refusing or going silent, but not two failures in a row. The storage of the error probably overwrites on every failing unit. If so, unit 1's kSspUnitRefused is replaced by unit 2's time-out. That points the operator at the wrong unit and the wrong cause. I need to confirm this in the bus code.

One obvious fix is to stop the loop at the first failure. I reject that, because the remaining units would then never hear the release. Instead I record an error only when none is held yet for this operation, and keep asking every unit. The held error also needs to be cleared at the start of each Release, so a stale failure does not stick; that still needs checking. CheckReady should keep throwing after any failure.

The test pins this down. It detects two units and makes unit 1 answer 5222 with a refusing status while unit 2 drops its response. It then expects LastError to be kSspUnitRefused and "5222@2" to appear among the ordered requests. Searching that list needs std::find, so the test file gains an include of <algorithm>.